The Event tests state their expectations one wait at a time, and that makes them hard to read. The auto-reset test repeats the same non-blocking WaitForMultipleObjects call on every line. When one step of a sequence goes wrong, each later step reports as its own failure. The worker-thread test sets up its four threads in a roundabout way, and it checks the count of taken signals against a leftover loop counter instead of the plain number sent. The tests should check exactly the same behaviour, but more compactly. A broken ordering should show up as one failure that displays the whole sequence.

WaitAnyReturnsLowestSignalledAndConsumesAutoReset makes the same call, WaitForMultipleObjects(3, all, false, 0), six times. After autoB and autoA are set, it checks three results one after another: index 1, then index 2, then timeout. After manual is set, it checks index 0 twice. If the lowest-index rule broke, the run would show several unrelated-looking mismatches. I want one expectation for each sequence, so a failure prints the observed order next to the expected one. A small local lambda wraps the any-wait. The results are gathered into a std::vector<uint32_t> built from a braced list and compared against a vector of the expected codes.

Evaluation order is the trap here. If I passed several calls as separate function arguments, C++ would leave their order unspecified, and because each wait consumes an auto-reset event, the test would turn nondeterministic. Elements of a braced initializer list are evaluated left to right, so the vector gets the calls in order. I'll leave a comment saying so, so nobody later rewrites it as plain function arguments. Braced initialization also rejects narrowing, so I still need to check that the return type of WaitForMultipleObjects and the type of WAIT_OBJECT_0 + n fit uint32_t without complaint. The wait-all checks after manual.Reset() stay as single calls, because each one stands alone.

In EachAutoResetSignalReleasesExactlyOneWaiter, the threads go into a vector built empty and filled with push_back plus back(). Sizing the vector to four up front and assigning each slot in a range-for is clearer, and it does the same thing. The send counter lives outside its loop only so the final check can compare taken against sent, which is always 200 by then. I'll scope the counter to the loop and compare against the literal. The wait for the previous signal to be taken, the final drain, setting quit, and threads.clear() before the check stay as they are. The clear probably joins the workers, so taken is settled before it is read.

The behaviour under test does not change. The tests should still pin down that any-wait returns the lowest signalled index, that it consumes auto-reset events but not manual-reset ones, and that each auto-reset signal wakes exactly one of several waiters.